The end-to-end suite drives the whole console against simulated boards and loopback PC apps. It covers a mute tapped on the overview, faders, panel keys, encoders, user modes and faults. No case goes through an input channel's own page. A phase switch there could stop reaching the DSP or the connected apps, or the page could stop following a PC app's change, and nothing would catch it. I want a case for this. It should open an input's page from its strip, switch the phase, check what the DSP and every app receive, and check that the page tracks a tablet switching it back.

The existing cases start from the overview, from the hardware panel, from a PC app or from the boards and peers misbehaving. The closest one, muteTappedOnTheOverview, taps a mute and then checks comCon's record, the DSP frames and the LED image. Nothing opens InputWindows, so the path from a control on a channel's page to the DSP and the PC apps has no coverage here. Phase is a simple toggle with a readable label, so it is a good first control to exercise on that page.

I'll work on CH2, which is unionCH(CHANNEL_INPUT, 1) on the first layer. I start with settle() and goHome(), get the strip with stripOf, and tap its set-up area, area(0). Opening the page is asynchronous, because the page comes up on its set-up sub-page only once the selection comes back. So I wait with QTRY_COMPARE_WITH_TIMEOUT on window()->visiblePage() instead of checking right away. Then I check currentChannel() and confirm that shownSubPage() is "page_CH". That way the test would fail clearly if the strip stopped leading to the right page.

The button is found by its object name, toolButton_Phase. Its type is QToolButton, and I expect that to need the dwidget header. I don't assume a starting state. I compute the inverted value from comCon::record(1).phase: 0x7F if phase is off, 0x00 if it is on. Since the shared console is used by every case, I have to put things back at the end. Before tapping I take the DSP frame count and the tablet and desk payload counts, so each wait only looks at new traffic. Right after the tap, the record should already hold the inverted value.

On the wire, the DSP should get one frame carrying 08, channel type, channel number and value, wrapped the way dspFrame builds it. The fourth byte looks like a sequence counter, so I read it from the frame itself rather than predicting it. Both apps should get 01 08 01 01 value. I also want to check the button's label. It should read "  180 °" or "   0 °", with those exact leading spaces. I wait for the label because the redraw may come back through the model instead of happening at the tap.

Next the tablet sends the request 00 08 01 01 00. The record must go back to zero, and the label must follow to "   0 °". This covers the reverse direction: a PC app changes the phase while the page is open, and the page updates. It also means the case ends with phase off. If phase was already on before the test, that leaves a different state than it started with. I'll check whether cleanup() or the other cases care, and restore the original value if they do.

The header comment listing what the suite covers needs a phrase about the phase on an input's page, and the new slot has to be declared among the private slots.